The config file parser's lookup rules have no test. Nothing checks that it answers from the file as it was when the parser was created, even if the file is later rewritten in place. Nothing checks that the first line of a repeated key wins, or that only the first section of a repeated name counts. Repeated queries are not checked for stable answers either. Callers rely on these rules. A test should cover port-section, header and line lookups so that a change to how the file is read or searched cannot quietly alter results.

The existing tests build a parser from text with reader(kHeader + ...) and query it through parseIntKeySection, parseKeySection, parseKeyFromLine and parseIntKeyFromHeader. None of them touches the file after the parser exists, and none feeds in a duplicate key or a duplicate section name. So if the parser started reopening the file on each lookup, or took the last match instead of the first, the current tests would probably still pass. I still need to look at the parser itself to confirm whether it reads once at construction. I want a test that fixes whatever it does as the intended rule.

The test builds a parser with [Port A] holding FG_WIDTH twice (1024, then 2048) and FG_NAME='first', then [Port B] with FG_WIDTH=640, then a second [Port A] holding only FG_LATER. Straight after that it overwrites read.qcf through writeFile with quite different content: another Typ, a single [Port A] with FG_WIDTH=1 and FG_LATER=2. That file name is probably the one reader uses, which I should check. If the parser reread the file, every answer would change visibly.

Port 0 should give 1024 and port 1 should give 640, each returning 0. FG_LATER on port 0 should return -1, because it exists only in the second section named Port A. A -99 sentinel confirms that a miss leaves the output untouched. The string lookup should give "first". Typ and LoadAppletId should still give the header's original values, "Grab4x1FrameMono8" and 0, so the header readers are covered too. The test runs everything twice to prove that asking again changes nothing. It uses SCOPED_TRACE per case so a failure names the key and port.